On the server form, when a field holds text its rule does not accept (a port out of range, a name too long, a character the field does not take), "Set" only pops up the generic "Please enter parameters." message. It is the same message given for an empty required field, so the user cannot tell which field is wrong or why. The box should name each refused field and say what its rule wants, for example which characters it takes or how many. The plain missing-parameter wording should still appear when fields are simply empty.

Today the constructor gives each line edit a bare validator through `pagefields::SetRule`. These are built with `CommonHelper::makeValidator` and opaque numeric modes such as (1, 1, nameLimit) or (3, 0, 0). The address field uses `pagefields::ServerAddress`. In `checkInput`, `MarkRefusedFields(this)` returns false when any field's text fails its rule, and that just sets `rejected`. After that, a refused port and an empty name look the same, and both get "Please enter parameters." The validator knows the text fails, but nothing records a label for the field or a reason for the failure.

The pagefields helpers are being reworked alongside this. `SetRule` now takes a translatable label and a `Rule` that pairs the check with a function explaining the refusal. `MarkRefusedFields` can fill a `QStringList` with "label: reason" lines, and `RefusalMessage` builds the box text from the missing flag, the generic sentence and those lines. So in this widget I swap the numeric validator modes for named rules: `Name(nameLimit)`, `Port()`, `AsciiText(baseIdLimit)`, and `CasterLogin(user, true)` and `CasterLogin(password, false)` for the two login parts. That way the user name and password follow one caster-login rule, matching the Net data chain page. Labels are marked with QT_TRANSLATE_NOOP in the "PageFields" context, so `SetRule` can translate them later. I keep the address rule as it is and only give it a label. I need to confirm that `Name` and `AsciiText` accept the same characters as the old modes 1 and 6. Otherwise existing saved values could suddenly be refused.

In `checkInput`, the missing-field loop stays as it is. The refusal list is collected on its own, and one critical box is shown when either problem is present. The function returns true if something was rejected or the list is non-empty, which keeps the old meaning of the return value.

Tests should pin down several cases. With a valid form there is no box and `checkInput` returns false. An empty name with everything else valid gives the plain parameter message and no refusal lines. A port like 99999 is refused with a line naming "Port". An over-long name gets the "at most N characters" reason. When both a missing field and a refused one occur, both appear in the one box. The InlayNet page gets the same treatment.